The pasted-results part of the odds window only takes text the user pastes in. It should also be able to add the experiments this computer has already saved, and adding them a second time must not count any experiment twice. Input lines shown back in labels must appear as typed, never rendered as markup.

Today the part builds its tally only from text the user pastes, so someone on the machine that ran the experiments has to copy their own saved results by hand. Results are already written through ResultsFile at ResultsFile::DefaultPath(), so I want the part to read that file directly through a new AddOwnResults entry point. The easy mistake is to append the file's lines each time, which inflates the counts when the user presses the button twice. I plan to track which lines are already in and skip them. When nothing new is found, Summary should say so, in text starting "この端末の実験はもうすべて入っています。" followed by the experiment count. The exact count depends on what the test has already pasted, so I will check it rather than assume it.

The default path follows XDG_DATA_HOME, so the test points that at its temporary folder and writes the file with Append before calling AddOwnResults twice. Summary must report that everything is already in. Saved lines can hold arbitrary text. A QLabel with automatic text format would render a line like "<b>12</b> 3" as bold, so every label that echoes input needs Qt::PlainText. The test should find a plain-text label that still contains the raw tags.